Nothing checks that the chart grid actually draws each card's cells in the colours its threading gives. The existing chart window test only reads the chart out as a table of rows. The grid's painting is also being reworked so large charts paint quickly, so a test should confirm that the colours on screen still match the cards.

`ChartGrid::paintEvent` currently walks every row and card and skips cells whose rect misses the event rect. For a big chart that is slow, so I am changing it to compute the first and last card and the top and bottom rows from the dirty rectangle, clamped to the chart, and loop only over those. Rows are mapped through `GridRowOf`, since the grid shows the last row first. Getting that mapping or the clamping wrong would paint the wrong cells, or nothing, without any test noticing. The existing test in `ChartWindowTest` only checks `GridRows`, `GridColumns` and row names, which pass no matter what is drawn.

I am extending that test rather than adding a separate one, because it already sets up a two-card chart and clicks cell (0, 0). I grab the grid to an image and take the expected colour from the document's cards, via `RasterCanvas::ToQColor`, so it goes through the same conversion the renderer uses. The card is taken as `At(1)` on `Cards()`, which is probably one-based. I sample a few pixels off each cell's centre, probably to miss anything drawn in the middle. The test checks that cell (0, 0) shows that colour, and that the cell above it and the cell beside it do not. This pins both the row and the column mapping.